The 理論 window (and 成績・収支 with it) is too tall for a laptop's screen: its figures table demands a large fixed height above the balance chart, so the window cannot be shrunk to fit. It also opens wherever the default puts it and forgets where it was left. It should fit a small screen, open over the main window, and reopen where the user left it.

Today frmRiron gives FiguresTable a minimum height of 262 and adds it to figuresLayout with no stretch, while Chart takes all the spare height with stretch 1. The table's floor alone, plus the tabs, the chart and the window frame, pushes the window's minimum height past what a 768-pixel screen minus a title bar and panel, about 70 px, can hold. I'll lower the table's minimum to 120 so it scrolls when space is short. I'll give the chart a minimum of 150 so it never collapses. Then I'll split the spare height 6 to 5 between them, so at the normal size the table still shows its ten rows and the chart keeps its room.

ShowTheoryWindow calls window.exec() directly, and ShowHistoryWindow does the same. I'll add ExecPlaced in forms: it places the dialog over its owner with PlaceFormWindow, runs it, and saves the position if the dialog still exists afterwards. Both windows will use it. A test on the two-screen desktop should check that each window lies wholly on the laptop and that its minimumSizeHint fits the laptop's height less 70 and its width, and that a moved 成績・収支 reopens at its new position.